The label drawing routines now take the image, pen and measuring state they work on as an explicit target instead of reading process-wide globals. This benchmark file has not caught up. It still assigns the global image and label_settings, relies on run.h and its shared_image helper, and calls draw_label with only the text, so it no longer fits the command's drawing interface. The thousand-label and huge-45° benchmarks should draw through that interface into the same 4K image the other in-process label benchmarks use, measuring the same work as before.

Today draw_thousand_labels rebinds the global image to shared_image() on every call, with W and H, and a maxval of 255. It then resets the global label_settings, sets white text on a black background with transparency as the negation of boxes, and calls draw_label(text) a thousand times across nine columns. BM_HugeTextAt45WithBox does the same rebinding inside its loop before drawing one enormous label at 45 degrees. The three thousand-label benchmarks finish by passing the centre pixel of shared_image() to DoNotOptimize. None of this fits once draw_label wants a label_target holding pointers to an image, a pen and a measure_state.

The other label benchmarks now build a bench_run on the stack: set_image fills it with a mid-grey 4K image, they draw through run.target() and finish with release_image. I could copy that into every function here. But draw_thousand_labels is called once per benchmark iteration, so a fresh allocation and a memset of the whole 4K frame would be timed with every thousand labels and would swamp what these benchmarks are meant to show. Instead I'll keep one bench_run behind a function-local static, shared_run(), initialised by a lambda that calls set_image once. That keeps the old "allocate once, draw many times" behaviour that shared_image gave. Nothing releases it, but it lives until the process exits, which is fine for a benchmark binary. Because shared_run is built from bench_run and set_image, the header now comes in as bench_image.h instead of run.h.

Inside the loops I reset run.pen to a default settings and set the same colour, background, transparency, size, angle and positions as before. I pass run.target() to draw_label so the measuring state travels with the image. The column and row formula stays as it is, so the label positions match the old ones. The pen is reset per call because draw_label probably advances the pen's y position as it goes, and the old code reset label_settings for the same reason.

The DoNotOptimize reads need a new source, since shared_image()[H / 2][W / 2] goes away. The nearest handle on the shared pixels is shared_run().image.samples->data. Reading data[0] is enough to keep the drawing observable, even though it is the first sample and not the centre one. Whether W and H in this file still agree with bench_width and bench_height needs a look. They no longer size the image here, but drawn_pixels and the crossing benchmark may still use them.

To check this, build the benchmark target and run these four benchmarks. They should complete and report times in the same range as before the interface change, which shows the image is not being reallocated per iteration. A quick look at the shared image after a run of BM_ThousandLabels should show white text on the grey. Nothing should appear at negative or out-of-range coordinates, since the column and row positions are unchanged.